Today the kind drivers for MXF, DNG and ARRI clips can only change a clip through its Mediaparser record. They look that record up by kind and fail with an error when the clip has a different record. The facts these changes need are kept in reader-specific fields: the MXF start timecode positions and the image sequence's frames, WAV files and ReelName presence. Those facts should instead travel with the clip's info, so a change can be planned from the path, the info and the request alone. DNG reel behaviour must stay as it is.

Mediaparser holds the MXF timecode facts directly: mxftcpos, mxfdroppos, mxftcbase, mxftcdrop and mxftcstart. It also holds the sequence lists wavlist and imagelist, and a reelnameTag flag that defaults to true. The drivers reach these through mediaRecord(clip, kind). That ties every change to having the live parser object, and it blocks planning a change as a transaction, because a plan receives no record: only a path, a ClipInfo, a ChangeRequest, the choices and the user interface. The drivers are being moved to plan(...) returning a PlannedClipChange. The facts therefore have to live in info.mxf and info.sequence, and the fields and the mediaRecord declaration go away.

The awkward part is takesReel(). It used to read the reelnameTag member. Now the flag lives in info.sequence, which is an optional, so I have to decide what happens when it is empty. A clip that is not a sequence (MXF, QuickTime and so on) has never been gated on a ReelName tag, so an empty sequence should leave the base answer standing. The condition becomes ClipRecord::takesReel() && (!info.sequence || info.sequence->reelnameTag). This keeps the old default of true for non-sequence clips. applySequenceInfo sets reelnameTag from info.reelname.has_value(), so a DNG without the tag takes no reel, while an ARRI frame always has one.

Other code still needs updating to the new fields: the MXF reader, adoptMxfTimecodeRate, getexif and getArri. Anything that still names mxftc*, wavlist, imagelist or reelnameTag on the parser must move over, and the helpers such as sequenceTarget need a look. Tests should pin down three things. First, takesReel is false for a DNG whose first frame lacks ReelName and true for ARRI and for non-sequence media. Second, MXF and DNG changes fail with a clear error when info.mxf or info.sequence is missing. Third, a kept start on MXF plans no file change.